The trend worker's state is meant to be read only under its lock. Today, though, web handlers and tests fetch the mutex and call plain accessors, so nothing stops code from reading trend state without holding the lock. Access should be checkable at compile time, so that an unlocked read is caught.

Right now CRecordTrend exposes Lock() together with a set of bare getters: RecMode, Buffer, MonitorValues, Settings and the rest. Callers are supposed to wrap them in std::lock_guard, but only convention enforces that. One of the tests already reads Buffer() with no lock held, and the clang analysis has no way to see any of it. I'm replacing Lock() and the getters with a scoped View. Its constructor locks trend.lock and its destructor unlocks it, and it is annotated SCOPED_CAPABILITY, ACQUIRE and RELEASE. The accessors move onto View, marked NO_THREAD_SAFETY_ANALYSIS, because the analysis cannot follow the lock through trend_. Holding a View is what proves the lock is held. I'm also copy-deleting View so the lock can't be handed off or duplicated.

Inside the worker, OnStart, OnStop and OnRecord switch from std::lock_guard to the annotated MutexLock and are declared EXCLUDES(lock). The mutex presumably becomes an annotated type as well, which I still need to check in the header and in thread_annotations.h. Tests and the benchmark that used Lock() and the getters move to View, mostly temporaries in the tests and mostly named Views in the benchmark. A temporary holds the lock only until the end of its full expression, so the references it hands out must not be kept beyond that. The lock order stays as before: route-table lock first, then the trend lock. A build with -Wthread-safety should pin down that an unlocked access fails to compile.